The deal journal finds the deal file by its own lookup: the exact name first, otherwise the first file in the folder whose name matches in another case. The transfer now settles on one deal file name itself and refuses a folder where several names differ only in case, so the two lookups can disagree. The journal must follow exactly the file the transfer opened and later deletes. Also, the error shown when the journal cannot be written says only what failed. It should add that the deal file is kept, and to make room or fix the folder's permissions and run DEXT again.

Today OpenDealJournal and CloseDealJournal both call FindInCurrentDirectory. It returns the name if it is a regular file, and otherwise walks the current directory for a case-insensitive match through strcasecmp. The opening side of the transfer now resolves the deal file once, stops when more than one name matches, and hands the resolved name around through DealFileName(); EndOfDeals already passes that to CloseDealJournal. A second, private search in the journal could pick a different spelling in directory order, and the journal's identity header would then hash a file other than the one being posted. So the journal should trust the name it is given. I use fs::exists on that path with an error_code, and drop the helper along with the strings.h include it needed. One difference: the old check was is_regular_file, and exists is looser. Since callers pass a name already found as the deal file, I accept that.

CloseDealJournal keeps its rule: if the deal file is still present, the journal stays so the next run can resume; only when the file is gone is kDealJournalName removed. That matters now that EndOfDeals can fail to delete the deal file and reports it. The journal has to survive alongside it.

StopForUnwritableJournal fills ErrorInfo by hand. I switch it to StopWithError, which also resets Status and Code and carries a detail line that ShowErrorAndEnd appends to the message. The detail tells the user the deal file is kept and to make room or fix the folder's permissions before running again.

Tests should pin down three things. A deal file under a lower-case name opens a journal whose header matches that file. Closing after a failed delete keeps the journal, and closing after a successful delete removes it. The unwritable-journal box shows both the message and the advice.